The synthetic dialogue texts that the test game is built from only talk. Each one shows two faces, prints a few short texts and waits for keys. Nothing in them cleans the pattern bank or loads a boss fight's sprite files, no stage releases CDG slots, and the boss faces ignore the portrait sheet each stage actually uses. The Extra dialogues also end wherever their text happens to fall. Because of this, the dialogue-driven bank loading, the fights' resource checks and the Extra stage's resource handling cannot be exercised through real dialogues.

The texts should behave like the game's own, including a separate closing text for the Easy stage-5 fight, so these paths can be tested end to end.

Today `synthetic_dialog_script` writes three dialogues of the same shape, with only the seed differing per stage and character. Each dialogue is player box and face, six characters, key wait; then boss box, face `dialogue % 2`, four plus five characters, key wait; then face 255. No dialogue emits a sprite clean, a sprite load or a slot release. The boss face index never depends on the stage. The text is short enough that a reader pressing keys passes through almost at once. The Easy stage-5 closing files reuse the stage index 4 script unchanged.

That is the cause of the gap. The frontend is gaining `begin_dialog`, Extra resource lists and bank facts for the resource checks. Those only matter when a dialogue really fills the bank the way the coming fight checks it, and when the Extra texts end at the byte offsets the resource records are probably keyed to. So the generator has to describe, per dialogue, what it does besides talking. I'll add a small shape record holding the files to load after a clean, the boss face, whether `\D` releases slots at the end, and an optional end offset. A single `write_dialogue` writes any shape, which keeps the three uses (normal stages, Extra, Easy closing) from duplicating the script layout. Putting per-stage conditionals inline in the loop would have grown hard to read once the Extra padding arrived.

The load lists come from the bank table in the game builder. ST00 has two files, ST02 two, stage index 3 splits by character, ST04 two, and ST05 seven plus BB9. Stage index 1 loads nothing. Only the first dialogue, the one before the boss, loads anything. Stage index 5 also releases slots in that first dialogue. The boss face is `dialogue` on most stages and `dialogue % 2` on stage index 5. For the Extra stage, the first dialogue loads ST06.BB1 and the second loads BB2 and BB3. The faces are 0, 1, 0 to match BSS7's three faces and BSS8's one. The dialogues end at 987, 1736 and 1961.

To hit those offsets I pad with spaces before the final stop, assuming the stop command takes two bytes. If the content already runs past the target, I throw `length_error` rather than silently producing a misaligned script. This is an edge case that would otherwise only show up as a confusing test failure. An offset of 0 means "end as it falls". The text grows to 50 characters per dialogue so that even a key-pressing reader spends real time in it. Key waits still time out after 30 frames, so runs without input still finish.

Other pieces have to move with this. The builder switches `_DM04B.TXT` and `_DM14B.TXT` to a new `synthetic_easy_closing_script`: one dialogue with boss face 1 that loads nothing. KAO2 and KAO3 swap face counts so each character's stage-4 rival sheet fits. The ST00 and ST02 sheet sizes change to reach the bank totals the checks expect. The sprite tests follow: pattern counts shift to 136, `fill_to_246` uses another file set, the "other cels" case changes, and the stage-3 portrait counts swap. The header comment has to describe the new shapes and offsets.

Tests should pin several things. Each stage's first dialogue leaves exactly the bank its fight's check accepts. Stage index 5 releases slots. The Extra dialogues end at exactly the three offsets. The Easy closing text parses and loads nothing. A run with no key presses still gets through every text.